When a saved settings block gives `tableMode` a numeric value of the wrong kind, loading it keeps whatever table mode was already in memory. The result then depends on the state before loading. The value should instead read as 0, so the same saved state always gives the same table mode.

The settings reader treats three kinds of bad input the same way. An out-of-range `uiPage` (9) or `selectedMacro` (-50) is ignored. A damaged harmonics text is ignored too. A `tableMode` value of the wrong kind is also skipped, so the settings test expects the earlier value of 1 to survive. Skipping that value is the problem: two loads of the same saved block can give different table modes depending on what the editor held before. I want the wrong-kind number to be read as 0, which removes the dependence on earlier state.

The other cases keep their current behaviour. Out-of-range numbers and the damaged harmonics text still leave the state unchanged, and `showSmallTuningLine` stays true. I still need to check how the reader pulls `tableMode` out of the JSON. Probably it should coerce rather than validate the type first. The test comment should say the new rule, and the test should pin `tableMode` at 0 after the bad load while the ignored fields keep their values.